Batch mode cannot produce a picture of the map in one of the four views: planisphere, globe, azimuthal map or hemisphere. Users want to render an image without the GUI. Bad combinations should be refused with a clear French message naming what is wrong.

The batch argument parser already validates options such as --mode, --list and unknown flags. Each failure returns a named French error, and BadArgumentsAreNamed checks the exact text for each case. Rendering an image needs two values together: an output path and a view number. So I'm adding --picture and --display. If either appears alone, the error is "--picture et --display vont ensemble". A display value must be an integer from 1 to 4. Anything else, including "5" and a non-integer like "1.5", gets "affichage … inconnu" with the four choices listed. The value should be parsed strictly rather than truncated with something like atoi, so that "1.5" is rejected instead of read as 1.

Picture output is its own batch action, so combining it with --mode is an error: "--mode ne va pas avec --picture". That check should probably run only once the pair itself is valid. The parsing lives in another file. The actual rendering path and help text will probably need wiring too. The tests should pin each message exactly.